The program always reads the default positioning point list at start-up and writes it at exit, whether or not "Punkty z listy" is ticked. With the option off, the targets a run learns overwrite the stored list, and a stale list is loaded that nobody asked for. The positioning list should be read and written only when "Punkty z listy" is on. The angular list should keep being read at every start and saved at every end.

Right now SaveDefaultPointLists and LoadDefaultPointLists take both lists by reference and always deal with both. The only way to skip a list on save is to pass an empty TPunkt, since a list is written only when Count() > 0. On load there is no way to skip one at all. I want the caller to be able to leave out the positioning list, so I'm turning that parameter into a pointer, where nullptr means "leave it alone": no read, no write. The static empty `none` trick works for saving, but it can't express "don't load". A pointer covers both directions the same way, and the angular parameter stays a reference.

The form's wrappers take a which-lists argument. Start-up loads only when PointsFromList is set, and shutdown saves only when PunktyZListy is checked. The kept-damaged flag still wins over writing. The check-box is still unticked when the positioning list ends up empty, but only when that list was actually handled. The damage test moves to the angular file, because only that one is read every time. A new test should confirm three things: with the tick off, the list on disk survives a run that learned targets; the angular list still round-trips; re-reading the settings with the tick on loads both.